When an invoice is paid in full, the credit stored in payments can carry floating-point residue such as 13.919999999999998 rather than the exact balance. The recorded payment should be the outstanding balance rounded to the cent, so that stored money amounts compare exactly.

In InvoicePay, when no explicit amount is given, the insert computes the credit in SQL. It takes the sum of ttlprice for the invoice, adds the service charge, and subtracts the coalesced sum of earlier credits. Those columns are probably stored as real, so the sums pick up binary-fraction noise, and the credit lands a hair off the cent. The existing test hides this because it compares values scaled to cents with qRound64. I round in the SQL itself, casting the balance to numeric and rounding to 2, so the stored value is the cent amount. Rounding in C++ would mean fetching the balance first, and doing it in SQL keeps the insert as a single statement. The cast is needed because round with a precision argument probably works on numeric and not on double precision.

The path for an explicit amount, which uses SqlDecimal(amount), stays as it is. The test should now demand exact equality for both paths, printing 17 significant digits on failure. It should cover a case with earlier credits and cents that binary fractions cannot hold, such as items 4.35 and 1.10 with charge 0.5 and a prior 0.01 credit, expecting 5.94. The existing 13.92 case stays as another charge.